The catalog code can turn a system type id into a name, but it has no way back from a lower-case type name such as "int" or "nvarchar" to its system type id. Scripted columns, whose parser is leaving the testing-only code, need that lookup to be compared against catalog rows. The CLR types hierarchyid, geometry and geography should all map to their shared CLR type id, and any unknown name should give 0.

Today the header declares only SystemTypeName, which maps a system type plus a user type to a name. The user type is needed there because hierarchyid, geometry and geography share one system type. The SQL script parser is moving out of testing into the tessaril namespace, and ScriptDeclaredType now builds declared type text from script columns. Comparing those columns with catalog rows probably also needs the reverse mapping, from name to xtype. I add SystemTypeId(std::string_view) beside SystemTypeName and include <string_view> in the header.

The reverse lookup can't simply invert SystemTypeName, because three names collapse to one id. So I check the CLR names first and return kClrSystemType. After that I search the same kSystemTypes table the forward lookup uses, so the two stay in step, and I return 0 when nothing matches. The comparison is exact, so callers must pass the name in lower case, and the comment says so. A test should check that each CLR name gives 240, and that ordinary names such as "int" and "nvarchar" match what SystemTypeName gives back. It should also check that an unknown name gives 0.